Two equal right triangles joined into a pair are placed as one part. When the pair fits no sheet, the run splits it, and each triangle goes wherever it fits on its own. Often the two triangles would still fit a sheet side by side: the second turned so its long side runs back along the first one's long side, a gap off it and slid along it. Such a pair should be placed together and keep its original name. Mirror images that the model unites should be handled the same way. Only when that fails should the triangles go one by one.

Today `CompoundFigure::AddFigures` takes two figures and a gap and always builds the pair's outline with `JoinOutlines`. That turns the second border about the first's centre and returns an outline that is, judging by how the join is described, a rectangle around the two. That shape suits the normal pairing of triangles. When the rectangle is larger than every sheet, the optimizer's split puts each triangle back as a single figure, and they lose any chance of sharing a sheet. The name of a new compound is always made from `IDS_COMPOUND_FIGURE` and `m_index + 1`, and `m_index` is always bumped, so a pair joined a second time would get a fresh number.

What I need is a second way to lay a pair out. The second border is turned until its longest edge runs opposite to the first's longest edge, placed `gap` outward from it, and shifted by some distance along it. The outline is then the convex hull of all the points, not a rectangle. I'll add a `SlideOutlines` beside `JoinOutlines`, built on `LongestEdgeOf` from the pair-slide geometry, which gives each edge's direction, middle and outward normal. The angle is the difference of the two edge directions, with the first one reversed. I wrap it with `std::remainder` over 2π so the turn stays within a half turn either way, then convert it to degrees as `move.angle` expects. The shift brings the rotated middle of the second edge onto the first edge's middle, adds `gap` along the outward normal and `slide` along the edge. Both borders' points, the second turned and shifted, go into `CreateConvexHull`.

I considered making the slide a variant inside `JoinOutlines`. I'd rather keep it separate. `JoinOutlines` turns about a centre and reports the shift from that. The new layout is defined by edges and turns about the origin, and `AddFigures` only needs the same two outputs, a shift and an angle, from either. So `AddFigures` gains an optional `slide`: when it is present it picks `SlideOutlines`, and otherwise it calls `JoinOutlines` exactly as before. Every existing caller that passes no slide keeps its behaviour. The overlap test with `CheckIntersect`, the macro creation and the restoring of `m_valid` on a refused join stay the same for both paths.

For naming, `AddFigures` also takes a name. When it is empty, the compound gets the numbered name and `m_index` increments as now. When a split pair is joined again, the caller passes the old name, which is used for the macro and `m_name`, and the counter is left alone. That way rejoining doesn't leave gaps in the numbering or rename the part in the closing message.

Edge cases. If either border has no longest edge, `SlideOutlines` returns null, and the existing `!outline` check makes `AddFigures` return false. The hull is built from points in the first border's frame with an origin base point. `UpdateGabarit` is still called after. For mirrored seconds, the mirroring is done before the join, in the model's pair join, which I'm pulling out into a `JoinPair` helper so the optimizer can reuse it, bridges included. The optimizer needs to remember each split pair's name, member references and whether it was mirrored. It then tries sliding the pair onto a sheet's room and reports the parts placed together and apart.

Tests should cover several cases. A pair too wide for the sheet is placed side by side and counted as placed together. With plenty of room along the sheet, several pairs each go side by side. Mirror images behave the same way. With one sheet only, the second pair finds no side-by-side room, is split, finds nothing either, and is named in the message. The existing cases for pairs that already fit, and for triangles larger than any sheet, should keep their results.